Token counts for text beyond Latin script are slow. Every character written in two or three UTF-8 bytes enters the merge as separate bytes, so the merge spends one or two steps per character just rebuilding characters that the vocabulary already has as single tokens. Only then does the merging that decides the count begin. Counting should let such a character enter as one part wherever the count provably stays the same. The rank table should carry what that needs. A table whose per-character data is inconsistent should be rejected on load. Tests should prove the data matches the published ranks.

Today `scan_merge` starts with every byte as its own part and keys each neighbour pair with `pair_rank`. The blob, at version 2, holds a header, the buckets, 65536 pair ranks of four bytes each, and the tails, in that order. For Cyrillic, Greek or CJK pieces, the first merges are almost always the bytes of each character joining up. That work is repeated on every call for the same outcome.

My plan is to precompute, per code point below 0x10000, one flag byte. The bytes live right after the pair ranks, which moves the tails along and bumps the version to 3. A character is marked whole when the merge of its own bytes ends in a single token. Starting from it as one part is only sound if nothing outside the character would have claimed part of its bytes first. That condition differs at each edge. At the left edge, no token that crosses from a continuation byte into this character and ends inside it may rank at or below the greatest rank used in the character's own merge. At the right edge, the same holds for tokens that start inside the character and continue into a lead byte. So I keep two context bits besides the whole bit. The scan checks the actual neighbouring byte before using them.

I considered a simpler and more tempting option: one whole bit, or working the flags out at load time. One bit would give wrong counts wherever a cross-character token outranks the inner merge. Computing the flags at load means running 64K small merges on every start. Baking them into the blob and validating them is cheaper. Validation in `from_blob` should reject any flags below 0x80 and on surrogates. It should also reject unknown bits, context bits set without the whole bit, and a whole bit on a character whose bytes are not a token via `rank_of`.

The test file needs two things. The first is an independent, deliberately slow derivation from `published_ranks()`. It builds the least rank of any token that ends with a one- to three-byte string right after a continuation byte, and of any token that starts with one right before a lead byte. For each code point from 0x80 to 0xFFFF, it runs the greedy least-pair merge on the character's bytes and tracks the greatest rank used. If one part remains, it checks every prefix against the ending map and every suffix against the starting map, strictly greater than that greatest rank. The result must equal `char_flags` exactly, and surrogates must be 0. To guard against a table that is trivially all zeros, I also require more than 1000 characters with any flag, and more than 800 with all three bits.

The second is the damaged-blob cases. The flags section starts at `chars = pairs + 4 * 65536`. I need four corruptions, each expected as BadLayout. One sets a flag on 'a', which is one byte. One sets a flag on 0xD800. One sets an unknown bit 8 on U+0411, which is a token by itself, so only the bit is at fault. The last sets the whole bit on U+0800, whose bytes E0 A0 80 are no token.

Other edges belong to the scan side rather than this test. Overlong three-byte forms must be refused, as must truncated sequences at the piece end, stray continuation bytes and four-byte characters; all of these fall back to one byte. The test's byte encoding mirrors the validator's arithmetic. Since both compute the same bytes for a code point, a mismatch in that encoding would surface in both places. A separate randomized comparison of counts on mixed-script words should cover the scan itself.